Preparing a delivery whose transfer control file lists tens of thousands of attachments takes minutes, although it should take a fraction of a second. Each attachment key is read from the control file and written into the working copy of bvlsabr.ini, and the time grows with the square of the number of attachments. Large scanning jobs stall the practice software while they wait. Preparation time should grow only in proportion to the number of attachments, and the output must not change. That means the same attachment count and the same rewritten attachment entries.

When the practice interface prepares a delivery, it reads every ANLAGEn entry from the transfer control file. It writes each one, with the " [xxx],1" suffix, into the Anlagen section of the working bvlsabr.ini and records the total under ANLAGEN in Einstellungen. Looking up or adding a key probably means a linear search through the section's lines. Doing that once per attachment is what makes the cost quadratic, and 50000 entries turn it into minutes. I want lookups and insertions to go through an index over the section and key names. That is cheaper than scanning the text each time, and unlike batching the writes in some ad-hoc way, it keeps the document's existing semantics. The index has to respect them exactly: names match case-insensitively, the first occurrence of a key wins, and the text serialises byte for byte as before. The same idea of one pass instead of one scan per key also applies to reading the summary of a large CHZ file, which I handle alongside.

The test builds a control file with 50000 attachments, runs the preparation and checks that it finishes within 10 seconds. That bound leaves a wide margin for sanitizer and debug builds, while quadratic behaviour misses it by far. The test also pins down that ANLAGEN reads back as 50000 and that the last entry, ANLAGE50000, carries the expected rewritten path. Together these show that the faster path keeps the attachment count and rewrites the last entry as before.